Layouts written in the current notation of the layout library do not read correctly. That notation lists cross-sections once for the whole layout, on a non-reference element of the context structure, rather than with each cell. Cells that depend on those layout-wide widths therefore get wrong port widths. Separately, the reader can only name one top cell, so a layout with several unreferenced cells looks as if it had a single top. Ports need the right widths from layout-wide cross-sections. Callers also need every candidate top cell, so they can tell when a layout has no single top.

Today parse_context_info walks the elements of the context structure and handles only Sref elements. For each one it joins the property values into one NUL-separated text and passes it to parse_ports_from_properties and parse_pins_from_properties. Whatever sits on other elements, such as a boundary carrying layout-wide cross-section entries, is never read. A port that names a cross-section defined only there cannot be given its width. The parser also has no database unit to convert micrometre all-angle transforms into database units.

I will make two passes over the context structure's elements. The first pass skips Sref elements and elements with no properties. From the rest it collects cross-section widths into a LayoutContext, with insert_or_assign so a later entry of the same name replaces an earlier one. It also sets dbu_um from lib.dbu_meters() * 1e6. The second pass is the existing loop over Sref elements, now handing that context to parse_ports_from_properties. Building the property text appears in both passes, so a small lambda filling the shared buffer keeps the two in step. I prefer this to merging layout entries into each cell's text, because the tests show a cell's own cross-section entry has to win over the layout's entry of the same name. That precedence is easiest to keep when the context is a separate fallback.

For top cells, top_cell_name currently returns the first unreferenced structure found walking backwards in file order. When no file order applies, it returns the smallest name. Callers can't see that several cells qualified. I will add top_cell_names, which gathers all qualifying cells. In file order it goes last to first, and a seen set drops repeated structure names. When no file-ordered cell qualifies, it takes every qualifying cell by name, sorted. top_cell_name then becomes the front of that list, or nothing when the list is empty, so its behaviour stays the same. The runner can then record a layout top cell only when exactly one exists, and it reuses the list for the default top component without computing it twice.

Edge cases: the context structure's own name never qualifies. A structure name appearing twice in the file must be listed once. An empty cell map returns an empty vector and so nullopt. In the first pass, elements with property_count zero are skipped up front instead of producing empty text.

Tests should pin down these cases:
- Layout widths reach ports whose cross-section is defined only in the context.
- A cell-local cross-section overrides the layout one.
- Micrometre transforms round to database units.
- The ordering of top_cell_names, with the last in file order first, or sorted when the cells have no file order.
- top_cell_name agrees with the front of that list.